Our NetCDF exports are meant to be a CF timeSeries of one station, but they do not meet the IOOS 1.2 metadata profile. The station has no position, and there is no platform variable. Data variables have no coordinates or platform links. The GPS track's latitude and longitude carry the standard names that a checker expects on the station's own coordinates. Keywords, vocabularies, vertical extent and time coverage duration and resolution are also missing.

The files should pass an IOOS checker. The station's nominal position should come from `nominal_latitude` and `nominal_longitude` in `.Log_metadata`, or from the logged GPS fixes when those are absent. `platform_name` and `ioos_code` should be settable there too.

Today the constructor defines one variable per record field. It gives each field its units, standard_name and long_name, and it defines a scalar NC_STRING `platform_id` filled from the metadata. `Close` writes the global attributes: Conventions "CF-1.8, ACDD-1.3", a generic "CF Standard Name Table" vocabulary, a `platform` global holding a prose name, the time coverage start and end, and lat/lon bounds taken from the GPS extremes. Nothing places the station itself. The per-record GPS latitude and longitude have standard_name latitude/longitude, so a checker reads them as the coordinates and sees something closer to a trajectory than a fixed station. No data variable says which coordinates or which platform it belongs to.

My plan is to give the station two scalar double coordinates, `nominal_latitude` and `nominal_longitude`, with standard names, units and X/Y axes. I will also add an NC_INT `platform` container variable whose attributes carry long_name, ioos_code and type "buoy". Every data variable, plus the recorded and quality variables, gets `coordinates` "time nominal_latitude nominal_longitude" and `platform` "platform". The GPS track keeps its units and long_name but loses its standard_name, so it no longer competes with the station coordinates. Altitude gets positive "up". The globals gain IOOS-1.2 in Conventions, a versioned standard-name vocabulary and GCMD keywords. I will also add platform_vocabulary and processing_level, vertical units, positive and a 0-to-0 vertical extent for a surface buoy, and ISO 8601 duration strings for the coverage duration and resolution. The resolution is the mean step; the median step stays in logdump's summary.

The nominal position is only known at the end, so I define the scalars in the constructor while the file is in define mode. `Close` then leaves define mode after writing the attributes and puts the two values. An operator-given value wins. Otherwise I take the median of the fixes. I could use the midpoint of the existing min/max bounds, but one glitched fix would drag it. The median ignores such outliers. Keeping every fix would grow without bound over a long run, so `Add` keeps the raw counts of every hundredth valid fix, skipping the 0,0 no-fix case as the bounds already do. `nth_element` then finds the middle, and I multiply by the field's scale. The header needs the three variable ids, a fix counter and the two count vectors.

There are several edge cases. With no fix at all and no metadata, the median returns NC_FILL_DOUBLE rather than a made-up place. If a metadata value fails `strtod`, or parses with trailing junk, `Close` throws with the key and the text, because a wrong station position must not pass silently. If there is exactly one record, the resolution is written as zero rather than dividing by zero. The keys that only place or name the station (nominal_latitude, nominal_longitude, platform_name, ioos_code) are skipped when the metadata is copied into globals. `platform_id` still falls back to "velmora_buoy", and ioos_code falls back to platform_id.

Since the position now depends on `.Log_metadata`, the metadata reader should stop silently dropping lines it cannot parse. Blank and comment lines stay skipped, and a trailing CR is stripped for files edited on Windows. Any other line that is not "name = value" throws with the path and line number.

Tests should cover several cases. A run with fixes and no metadata should get the median of the sampled counts as its nominal position. Given values should override it, and non-numeric ones should throw. A run without fixes should get the fill value. Every data variable should carry coordinates and platform, and the GPS track should have no standard_name. The time coverage duration and resolution strings should be correct for one record and for several. The station-only keys should be absent from the globals, and a malformed metadata line should be reported with its line number.